When a data file changes, test selection treats tests that merely sit in a folder below the data as proof that the file's modules are covered. Those tests only might read the file. If the file's actual reader modules reach no test, the change should still be reported as unread data. The tests below should still be selected.

In `select_affected_tests`, each `DataFileReaders` group from `data_file_readers` sets `unread_data` whenever `walks.reaches_a_test(group.readers)` fails. The group's readers then go into `enter_reached_tests`. `data_file_readers` is changing so that it separates two kinds of folder. One is the folder whose own tests read the file beside its modules. The other is a folder whose subtree merely holds tests, and those tests land in a new `tests_below` list on the group. Here I have to consume that list. Tests below only possibly open the file, so they cannot vouch for the readers. They still deserve to run.

So I append `tests_below` to `readers` and enter them as reached, but I keep them out of the `reaches_a_test` check. One edge case remains: a group with no readers at all, only tests below. Flagging it as unread would be noise, since it has no modules to leave untested, so I guard the check with `!group.readers.empty()`. A test should pin down two things. Real readers that reach no test, with tests below, still set `unread_data` and select the tests below. A group made only of tests below selects them without setting `unread_data`.